Filling the move generator's per-rack table of leave values and its per-tile-count leave ceilings costs too much. Every sub-rack is valued from scratch through the full leave valuation, although neighbouring leaves share almost all their terms, and this runs for every rack. I want this step to be much cheaper. The numbers must not change at all: the table has to hold exactly the value the leave valuation returns, to the last bit, so that moves rank the same way as when the move list values its leaves directly.

Right now `computeLeaveCeilings` sizes the table and then calls `collectLeaveCeilings`. That recursion skips letters the rack lacks and tries every count from zero up to the held number for each letter it has. At each full leave it calls `m_leaves->value(leave)`, which builds the whole sum again: tile, duplicate and pair terms plus the vowel/consonant balance. It stores the result at the mixed-radix index from `m_leaveStrides` when `m_leaveTableUsable` is set, and raises the ceiling for that tile count. `LeaveValues::bestSubsetValue` already does the same walk through its own `collectBest`, so the enumeration exists twice.

I'd rather not keep a second recursion here and add the terms into it as it goes, because that would copy the tile, duplicate, pair and balance rules out of LeaveValues. Instead LeaveValues gets a visitor over every leave of at most `maxTiles` tiles, the empty leave included. It carries a partial sum down the recursion, adds each letter's terms in the same order `value` uses so the doubles come out identical, and `bestSubsetValue` is rebuilt on top of it. The move generator then only works out the index and tile count from the counts it is handed. It loops over just the letters actually held, collected once up front. The old bound `tiles + k < kBoardCells` becomes `maxTiles = kBoardCells - 1`, so the `std::min` clamp on the ceiling slot can go. An empty rack still produces one visit, at index 0. The `LeaveCounts` alias and the `collectLeaveCeilings` declaration leave the header.

The test should compare every visited value to `value(kept)` with exact equality, not DOUBLE_EQ, because bit-for-bit agreement is the whole requirement. It should also check that the visit count equals the product of (count + 1) over the rack, so each sub-rack is seen exactly once.